When a text is longer than its field and runs over a neighbouring object on the text page, the result depends only on where the cell walk first meets each object. A box spanning several table rows loses its overflowing letters to a neighbour written after it. The overlap should resolve predictably, and a test should pin it down.

Today TextPage walks the table's cells row by row, over every row with y + 1 < RowCount(), and writes each entry once. It keeps a `written` vector and calls writeObject only at the first cell of an object. When an object's text runs past its cells onto a neighbour, whichever of the two is written later wins there. A tall box is written in its first row, before the neighbour to its right, so that neighbour's text or padding overwrites the box's overflow even though the box also covers later rows. The alternative is to compute, for each object, the last cell it covers and sort by that. Simpler is to drop the `written` bookkeeping and call writeObject at every cell an entry covers. The object whose cells the walk meets last is then written last. This relies on writeObject placing the text by the object's own position and not by the current cell, so repeated writes of one object are identical. I still need to confirm that. The earlier loop over unplaced entries stays as it is.

The test needs a case with a box of four narrow 5-point letters in a 20-pixel box. The letters fit the box but run past its 3 cells. The box stands in two rows beside two one-row neighbours, "c" above "b". The expected lines keep "iiii" whole, because the box is written again after "c" and its last letter lands over that neighbour's padding.